Two test files each carry their own private helper for setting and clearing environment variables. The naming test has a schema-directory-specific one that treats an empty string as "remove". The schema path test has a general one that takes a null value for removal. Both have the same Windows/POSIX branching. This duplication invites drift, and the empty-string convention differs from the null convention used elsewhere. Tests should share one way of setting or removing an environment variable, with null meaning removal, so the convention stays consistent across test files.

Today the naming test defines setSupportPath, which only touches MV_KORV_SUPPORT_PATH. It calls _putenv_s on Windows, and on other platforms it calls unsetenv when the string is empty and setenv otherwise. The schema path test has its own file-local setEnv(name, value) with the same platform split, but it removes the variable when value is null. It is the same idea written twice with two conventions for "remove". A third test needing this would probably copy one of them again.

I'll move the general null-based setEnv into the shared test helper header as an inline function in the testfiles namespace, next to writeAll and tempRoot. Then both test files call testfiles::setEnv. I prefer generalising the null form over keeping setSupportPath. The name-and-value signature covers the two variables the schema path test swaps, and null is a clearer "unset" than an empty string, which on POSIX is a legitimate value. On Windows both forms still pass "" to _putenv_s, so the behaviour there is unchanged.

In SchemaFilesLiveInTheSchemaDirectory, the calls become testfiles::setEnv("MV_KORV_SUPPORT_PATH", ...). The directory and the 250-character string go in via c_str() on the temporaries, which live until the full expression ends, so that is fine. The final reset passes nullptr instead of "". The schema path test's save/restore loop just gains the namespace prefix. No new test is needed. The existing assertions on the schema directory, the too-long fallback and the path returned by getKmSchemaPath already pin down that setting and removing still behave as before.